The item catalogue recomputes every item's stock status, lower-cased brand and search match each time the shown list or a tab count is asked for. On large catalogues this repeats across repaints and tab badges. Per-item work should happen once per load, and filtering once per search or tab change, with identical results.

Today `inTab` calls `stockStatusOf` on the raw JSON for every check. `countIn` walks all of `m_loader.items()` for each tab it is asked about. `shown()` rebuilds its list on every call, running `itemMatches` again and lower-casing the brand of each item it rejects. None of this changes between loads, searches or tab switches, yet it is repeated on each read. So I keep a per-item cache holding the object, its status and its lower-cased brand, filled when the loader signals `changed`. In the same pass I total the low, out and over counts; Low and Critical both count as low, as `inTab` already does. I also total the stock value, which is probably for the figures.

A cached list of shown indexes is rebuilt only in `setTab`, `setSearch` and after a reload. This is better than caching `shown()` lazily, since the triggers are already explicit. `inTab` becomes static and takes a status. `countIn` returns the stored counters, and any tab other than low, out or over falls back to the full entry count, the way `inTab` falls through to true. An empty search must still match everything, because `contains` of an empty needle is true. Tests should check that counts and `shown()` match a direct recomputation after a reload, after a tab change and after a search, with the page reset to 1.